Functions that hand back a failure text name that out-parameter in different ways (message, why, reason), so their signatures read inconsistently side by side. One name, error, is wanted throughout. The CSV text helpers are also moving to their own header, and this file must still build.

In this file, lineConditions builds the condition texts from a parts-list line over the defaults. It passes its QString* message straight to readConditions, whose failure text then reaches the user. Nearby declarations use message for the same role, the catalogue code uses why, and the workbook readers use reason. I am settling on error everywhere rather than moving to a richer result type. A result type would touch every caller. A rename changes only a parameter name, so callers and behaviour stay exactly as they are. One case keeps two names: visitXlsxBytes still takes a reason for the English log text alongside a separate short text for the user. That distinction is real, so I leave it.

The CSV line helpers are being gathered into CsvText.h, and the command's stdout writer is leaving the main source. This file, and the parts-list test, probably use one of those helpers, so each needs the new include. I still need to check exactly which helper they use. No test has to pin new behaviour. The existing parts-list tests should pass unchanged, which confirms the rename and the moved header altered nothing.